The way the shell launcher drops root before starting a program for another user lives only inside that function. It looks up the user's supplementary groups, then switches groups, gid and uid, and checks that root cannot be regained. The file-opening code now also needs to fork a helper that acts with a given user's rights. That helper must end up with exactly the same identity, and the two places must not drift apart. The launcher's behaviour should stay as it is.

Today ShellOpenAsUser builds the group list inline. It asks getgrouplist for up to 64 entries, retries with the size it reports when that is too small, and falls back to zero groups if the second call fails. In the forked grandchild it then calls setgroups, setgid and setuid. It exits with 127 if any of these fails, or if setuid(0) still succeeds afterwards. The append-opening path will fork a helper that opens the file as a user and passes the descriptor back over a socket. That helper needs the same two steps, and copying them would leave two drop sequences to keep in step.

I am moving both steps behind a small posix privileges interface. One call returns the gid vector for a user and is made before fork, because it allocates. The other does the drop and returns whether it succeeded. It runs between fork and exec, so it has to stay limited to async-signal-safe calls and take the prepared groups by reference. A single function that looked up the groups and dropped in one go is tempting, but it would allocate in the child, which the comment in ShellOpenAsUser rules out. With both helpers in place, the grp.h and algorithm includes are no longer used here.

Edge cases I want the shared version to keep are the retry for users with more than 64 groups, the non-negative clamp on the count, and the check that root cannot be regained. A test should check several things: a child that drops ends up with the user's uid, gid and full supplementary list, including a user with many groups; it cannot setuid(0); and ShellOpenAsUser still exits 127 when any step fails.